Every writer goes through the file-replacement routine, and it still decides what to do by looking at a path, then acts on that path again. Between the two looks the name can come to mean a different file. Several other behaviours are also wrong. A root process follows links that other users own. Access lists and extended attributes are dropped on replace. A new file ignores the folder's default access list. Names near the length limit cannot get a sibling. Writing to /dev/stdout or /dev/fd/N does not continue at the descriptor's position. Callers cannot avoid waiting on a FIFO, and cannot refuse links for names the system makes itself.

Today `FileReplacement::Open` settles the kind of target from a stat of the name. A device or FIFO is then written through `OpenInPlace`, which looks the path up again and follows links again. `ResolveLinks` walks every link whoever owns it. `KeepAttributes` takes a `FileInfo*` and can only copy the owner, the group and the mode bits. `CreateSibling` knows only the target, so the sibling is always created 0600. For a new file the sibling is widened afterwards to 0666 less the umask, and that is why a folder's default access list never applies. The sibling name is `PATH.~PID-N.part`, which cannot fit when the last component is already near 255 bytes.

The cause is structural: the decision and the action are taken on two separate lookups of a name. I want one open of the name, made without reading or writing it (O_PATH on Linux). Kind, owner, group, mode, device and inode all come from that handle. A device or FIFO is then reopened from the handle itself (`ReopenForWriting` through /proc/self/fd) instead of by path. I also considered re-stating after the open and comparing device and inode. That is still a second look, and it cannot fix the reopen by path. O_NOFOLLOW alone does not fit either, because a user's name should follow its links.

Most of these operations are new virtuals on `FileSystem`, so they get defaults. Those that cannot be done correctly default to kInvalid, and `NamesOwnHandle` defaults to false. An older file system then reports an error rather than quietly doing the old thing. `CreateNew` with permissions has a usable default: create 0600, set the bits less `host::CreationMask()`, and remove the file if that fails. `FileSystemWrapper` forwards each new call. Its `OpenForReading` applies the root rule itself, using its own `EffectiveUser`, so a wrapper that fakes the user also controls that rule. `OpenWith`, `CreateSibling` and `KeepAttributes` take the options, the permissions and a `FileInfo&`. `FileInfo` gains device and inode, filled from fstat. A new `Open` overload takes the caller's options.

The edge cases need care. /dev/stdout usually resolves to something like "pipe:[12]" or a deleted file, and that has no name to follow. So `ResolveLinks` stops at a name that is one of the process's own descriptors, and the write goes through a `Duplicate`, sharing that descriptor's position and append mode. Recognising such names is text work. Repeated slashes must collapse. /proc/PID/fd/N counts only for our own pid. The number must have no sign or leading zeros. A root process hitting a link owned by another user fails with kLinkNotTrusted at kResolve. With nonBlocking, a FIFO without a reader gives kNoDevice, while the handle's writes still block. With followLinks false, a link is removed, and a device, FIFO or socket is refused with kNotRegular. When copying attributes, one we may not set that widens no access is skipped, and any other failure stops at kAttributes. If the group is replaced, the access list's owning-group entry must be emptied along with the group bits. A name too long for the suffix gets `.~HASH-PID-N.part` with an FNV-1a hash. ENOTSUP and EOPNOTSUPP need to map to kNotSupported.

Other parts have to change with this. The POSIX back end needs the O_PATH fallback, xattr copying, flock and the descriptor-name parser. The fault-injection file system needs new `FsCall` values, kAccessDenied as the default error for the opens, and an `inspecting` mark on Close. Readers get `OpenForReading`, `Read`, `LockExclusive` and `ReadOpenFileInPieces` with 1 MiB pieces. Callers that pass a `FileInfo*` probably need a look.

Tests should pin down each of these behaviours. Kind decisions must come from OpenToInspect, and every inspect handle must be closed. A device must be written via ReopenForWriting and never via OpenInPlace. Root with a foreign link must get kLinkNotTrusted. Long names must use the hashed sibling form. /dev/stdout must write through a duplicate. A FIFO must fail at once with nonBlocking. An attribute failure must surface at kAttributes. A new file must be created with 0666 requested. ReadOpenFileInPieces must stop early without error when the sink refuses, and return kTooLarge past maxBytes.